When the settings file cannot be written, for example because its owner made it read-only, whatever the user set is quietly lost. Pages that save what the user typed, such as the port settings page or the update hand-off, cannot tell that nothing was stored. Nothing appears in the log either. Worse, the routine that takes group and other permissions off the file also turns a read-only file back into a writable one. A failed write should be detectable by the caller, with a translated reason it can show the user, and it should always leave a log entry. A file its owner made read-only should stay read-only.

Right now, values pass through setValue into QSettings and are written only when the destructor calls settings->sync(). Nobody looks at settings->status() afterwards, so a write the store refuses disappears without a trace. The same destructor then calls restrictFileToOwner(false). When the file has any group or other bit set, that call overwrites its permissions with FILE_PERMISSIONS_OWNER, which is read and write for the owner. A file left at read for everyone comes out of this writable by its owner, and that undoes the owner's choice.

For the permissions, I want to remove bits, never add them. I'll keep the current permissions and mask them with an owner mask that covers read, write and exe. The group and other bits go away, and the owner's bits stay exactly as they were. I'm renaming the constant to OWNER_PERMISSIONS to reflect its meaning. createOwnerOnlyFile also used the old constant, and it must still create files with read and write for the owner only, not exe. So it spells those two bits out itself.

For saving, I'll add a public save() that syncs now and returns whether the store took the values, plus saveError() for the reason in the user's language. save(), and the destructor, go through a private sync(). It checks status() and treats only QSettings::AccessError as a failure. A FormatError only means some lines could not be read, and the file is still written. To give a reason, I check whether the file exists and is not writable: that case reads as "is read-only", and anything else reads as "cannot be written". sync() returns the untranslated text marked with QT_TRANSLATE_NOOP, and saveError() translates it and fills in fileName(). In the same place it writes a SETTINGS_NOT_SAVED warning with the file name and the reason, so callers that never call save() still leave a trace. An unsaved flag is set in setValue and cleared by sync(). The destructor goes through sync() only while the flag is set, and otherwise does a plain settings->sync(). This way a failed save() is not logged a second time at destruction, and a store nobody wrote to logs nothing. Each explicit save() still logs, so calling it twice on a read-only file gives two entries. save() and the destructor take settingsMutex(), the process-wide recursive lock.

Callers still need a look. The main window's save button should call save() and show a warning built from saveError(). The updates dialog must not hand off to the update when the path was not recorded, because that would end the program for an update that never starts. The class comment in the header should also describe the read-only exception and the logging.

The tests should cover these points. A read-only file opened through the class keeps exactly ReadOwner and nothing else. For a read-only store, the failure should show up both with and without save(): one SETTINGS_NOT_SAVED entry when only the destructor runs, two when save() is called twice. The save()/saveError() cases in that test should see false and the "is read-only" message. A writable store should log nothing. The file contents should remain unchanged when the store is read-only. The main window test should check the "Port settings are not saved: …" warning and the single log entry.